When another program edits the diary's data files while it is running, the address list and calendar keep showing stale contents until the user does something that happens to refresh them. The main window should pick up such outside changes on its own and redisplay them without losing each pane's selection or scroll position. Also, opening the help manual currently fails silently when the desktop cannot open it. The user should be told instead.

Right now the main form changes into the data directory at startup and clears stale temporary files, but nothing notices later edits to the files there. The panes only rebuild on user actions such as typing in the find bar. I want a watcher owned by the form that is created in the constructor, so the pointer exists before the panes reference it. It starts watching QDir::currentPath() in FormCreate, after changeToDataDirectory, so it watches the directory actually in use. Its address and calendar signals connect to two new slots. The address slot can't simply reuse FindEditChange, because that also re-runs the calendar search and resets the selection. So I'm splitting the refill and "show first selected" steps into helpers, and the address slot saves the list place and restores it after sorting. The calendar slot delegates to the pane's in-place rebuild. That rebuild should probably read the watcher's file state inside its read retry and mark that state shown only after a successful read, so a failed read isn't treated as current.

Separately, MainHelpClick calls services_.shell.open and ignores its result. I'll route it through a shared openLink that reports "The desktop could not open" along with the file path. Tests should pin that an outside edit refreshes each pane with its selection kept, and that a failed help open shows the warning.